Thirty-two-bit PSD documents that keep a merged transparency decode with their soft edges still blended with white. Eight- and 16-bit documents already have that white taken back out of the merged image, but float documents are passed through as stored. Semi-transparent pixels therefore come out too light. Float documents should come back out of the blend as the others do, with no rounding. Odd alpha values (zero, one, out of range, not a number, tiny), non-finite samples and files cut short inside the alpha plane must never give infinite, negative or garbage colours.

Today `keepMergedAlpha` sets the alpha plane's position and flip and extends `readChannels_`, then returns early when `bytes_ == 4`. As a result `matted_` stays false for float documents and their merged colours are left blended with white. For 8 and 16 bits, `unmatteRow` undoes the blend with integer arithmetic. It rounds to the nearest value against a per-channel white held in `white_` as a `uint16_t` full scale, with Lab's a and b at their middle. Float samples have no place in that scheme, and that is probably why they were skipped.

The fix is to stop skipping floats and give them their own arithmetic. A float's white is 1, not an integer full scale, and the samples are linear light, which is the space the blend was made in. Floating point can hold the fraction, so nothing should be rounded. I'll dispatch at the top of `unmatteRow` when `bytes == 4`, to a routine that loads each big-endian float and its alpha and stores 1 + (s − 1)/a. The division is done in double to avoid adding a second rounding. I considered scaling floats into the existing `white_` machinery, but that would force them through 16-bit terms and lose exactly the precision floats are for. The `white_` fill can keep running for floats; the float path just ignores it. Float documents are grey and RGB only, so Lab's middle white never matters there. I'll update the comment on `matted_`/`white_` to say floats use 1, and add `<cfloat>` for `FLT_MAX`.

The edge cases are where floats differ from integers.

- An alpha of exactly 0 or 1 must leave the sample alone: clear pixels keep their stored white, and opaque ones are already right.
- Alpha that is negative, above 1 or NaN has no meaning as a blend factor, so I keep the stored value. Writing the test as `!(a > 0 && a < 1)` catches NaN with the rest.
- A stored sample that is not finite is kept too.
- A tiny alpha such as 1e-30 under a large sample would overflow, so the result is clamped to `FLT_MAX`.
- Below-zero results are clamped to 0. That is "less than nothing" from a stored value darker than the alpha allows.
- Results above white are kept, since floats may legitimately hold them.

Cut files need care. The alpha row of the last channel may end partway through a row, or at the end of the first row. Colours must be unblended only where alpha was actually read, and nothing may be read past the end. The caller's choice of `n` still needs a look, to confirm it bounds the float path the same way it bounds the integer one. Past the cut, the colours should stay as stored: transparent in the cut row and opaque in rows never reached.

On the test side, `magickMerged` always passes `psd:alpha-unblend=off`. It needs an opt-out parameter so ImageMagick's own unblend can serve as a second reference. I'll generate float RGB and grey documents with a small Python script from the format's definition: a plain version, and one blended with white in double precision. Our decode should match ImageMagick's read of the plain document to within its 16 bits, with a tolerance that grows as alpha shrinks. For RGB it should also match ImageMagick's unblend, more loosely, since that goes through 16 bits first. A direct unit check feeds the odd alphas and samples listed above and expects finite results, white staying exactly white, 2.0 at alpha 0.5 becoming 3.0, and the overflow case becoming `FLT_MAX`.

While I'm here I'll strengthen the existing 8-bit layered test. It gets a 16-bit pass and a red sample whose true value 191.25 pins rounding to the nearest: 191, where truncating what the blend took would give 192. At 16 bits the expected values are 29491 and 49151. The hostile-file test gets the truncated alpha plane at 8, 16 and 32 bits. At 32 bits the first pixel of the second row should come out near the sRGB encoding of 0.45.